Starting Verbanta is slower than it needs to be before the lesson window shows. Today the start sets the program icon on the application early, which makes each PNG size load from disk up front. A window created with an icon also waits for those pictures. Reading the first dictionary and the pupil's progress happens only once the lesson window gets to it, and nothing overlaps with building the windows. The lesson window should appear sooner, and the notification area should still show the icon right away. What the user ends up seeing must not change.

Right now ProgramIcon builds a QIcon by calling addFile for each shipped size (16, 32, 48, 256), skipping any file that is missing. RunVerbanta hands that icon to QApplication::setWindowIcon as soon as the application exists. So the pictures are tied to every window from the moment it is made, and the lesson window pays for them before its first frame. The registry is opened only after QApplication is constructed, and the dictionary and progress file are read later, on the GUI thread, when the lesson window loads them. None of that file reading overlaps with constructing the windows.

I can deal with the icon in two ways. First, ProgramIcon should return an icon that reads its files only when it is first drawn. I'll collect the existing files, each with its known QSize, and pass them to a lazy icon helper in common/gui. Its pixel sizes are known up front without opening the PNGs. Second, I'll stop setting the window icon before the windows exist. Instead I keep the icon in a local and call setWindowIcon inside the AfterFirstFrame callback, once the lesson window is on screen. The tray still needs the icon at once, so it goes into AppContext as programIcon. Setting the icon late is simpler than giving each window its own icon, and it keeps one source of truth.

For the lesson files, I'll create the registry before QApplication. It doesn't depend on Qt's argv handling, and I need it to find out which files the start will open. StartupLessonFiles reads the current pupil's settings and applies ChooseDictionary (with the first argument or the default) to get the dictionary path and the progress path. A LessonPreload reads those on another thread while the windows are built. I pass ArgumentsOf(argc, argv) before QApplication has stripped its own options. That is probably fine, because a Qt option that isn't a dictionary just leads to a preload that never gets taken. The preload has to be keyed on its exact paths. If the lesson window ends up opening a different dictionary or pupil, the read-ahead is dropped, never misused. The preload object lives on the stack in RunVerbanta. If it is never taken, its destructor should wait for the reading thread. The context gets a pointer to it and sets deferredStart so the program's own windows postpone what the first frame doesn't need.

Other places need to follow. AppContext gains the three fields. The test helper that makes the program windows gains optional deferredStart and preload parameters, and tests default to doing everything at once. The lesson loading code needs an overload that takes the files read ahead.

Tests should pin down four things. A lesson loaded from read-ahead files must match one read directly, including the case where the progress doesn't fit and the lesson starts fresh, and the case of a missing dictionary. Take must hand over the files only once and only for matching paths, with a mismatch discarding them. An unused preload must be destroyed cleanly. And a deferred start over a small dictionary should still show the lesson, with its pages built later.